Saving a file through a symbolic link replaces the link with a plain file. A file that is saved again also loses its permissions. Binary data such as icons is saved by a separate helper. I want one atomic replace for raw bytes that follows links, keeps the existing mode and reports the errno, so that callers can word their own message.

Today the atomic replace only takes text. It writes through a FILE*, names the temporary file path plus ".tmp-" and a random hex suffix, and renames that over `path`. The fsync runs only when unistd.h is available. Renaming over a link swaps out the link itself, and the new file gets a default mode rather than the old one. The icon writer calls a separate saveBytesAtomically from its own header. I will move it to a byte overload here that returns 0 or an errno, so it can build its message with describeFileError. The text overload should sit on the same path. Whether the old icofile helper can then be deleted still needs a look.

I resolve the link target first with weakly_canonical and fall back to `path`. The temporary file is hidden and sits beside the resolved target, so the rename stays in the same directory. It is opened with O_EXCL and retried on EEXIST. Writes handle short writes and EINTR, and a zero-byte write counts as ENOSPC. A close or rename failure also counts as a failure, and every failure unlinks the temporary file. The mode is copied only from an existing regular file. Tests should check four things: saving through a symlink keeps the link and updates its target, a 0600 file stays 0600, a failure returns a nonzero errno, and a failure leaves the old content and no stray temporary file.